The block deflater keeps its own ordering machinery: a mutex, a map of pending blocks, claim and take counters, a look-ahead limit and an end flag. The project already has a shared bounded queue that hands out numbered work and returns results in order, so this logic is duplicated and has to be kept correct twice. The deflater should use that shared queue instead. Output must stay the same: blocks in file order, a bounded look-ahead, errors met in order, a changed file reported as a read failure, and workers woken when there is room. A stopped deflater should report an error rather than wait.

Today `BlockDeflater` guards everything with one `mutex_`. `MakeBlock` takes a slot in `pending_` keyed by `nextClaim_`, drops the lock to run `Compress`, then marks the slot done, sets `ended_` on the last block or an error, and notifies `finished_`. `Next` makes the block itself when nothing is claimed ahead of it (`nextClaim_ == next_`), waits for `pending_.at(next_)`, extracts it, checks the dictionary CRC against the previous block's tail CRC, and works out whether to call `wakeUp_` from `HasWorkLocked`. That predicate, `!ended_ && nextClaim_ < next_ + blocksAhead_`, is the same window rule the shared queue already applies in `TryClaim`.

The problem is duplication, not a visible bug. The claim/finish/take protocol exists here and in the queue, and the two can drift apart. I'll make the deflater own one queue. Its count is `std::numeric_limits<std::uint64_t>::max()`, because the file's length is only known when a short block turns up, and its window is the existing clamp of twice the hardware concurrency. `Make` compresses into a local `Made`, ends claims on the last block or on failure, and hands the result in with `Finish`. `CompressNextBlock` becomes `TryClaim` followed by `Make`.

`Next` needs something the queue lacks: a claim that succeeds only when the number is the very next one to take. Plain `TryClaim` would give the taker some later number while the block it is waiting on is still being made elsewhere. So I'll add `TryClaimNextToTake`, which claims only when `next_ == taken_`. For the wake-up, a worker should be called only if a claim would succeed right now, and probing by claiming would take work. I'll add `HasRoom`, which checks the end flag, the count and the window together. It is const, so the queue's mutex becomes `mutable`. `wakeUp_` moves under its own small mutex and is copied out and called with no lock held, as before.

Edge cases. A `bad_alloc` in `Compress` still becomes `OutOfMemory` on the block, so the writer meets it in order. Claims end before that block is handed in, so probably no worker claims beyond it. A dictionary mismatch in `Next` now has to end claims explicitly. Before, the `ended_` assignment after the check caught it; now there is no flag of ours left. When `Take` yields nothing, because the queue was stopped or claims ended before the next block existed, `Next` returns a block whose result is `PreviousError` instead of waiting forever. `taken_` takes over from `next_` for the "not the first block" test and for the tail-CRC chain.

Elsewhere, the header needs `Pending` renamed to `Made`, the old members replaced by the queue, a separate wake-up mutex and a taken counter, and `HasWork`, `HasWorkLocked` and `Stop` dropped. Callers of `HasWork` and `Stop` still need a look, so they can reach the same behaviour through whatever the header now exposes. I also need to confirm that `ClaimLocked` respects both the end flag and the count, since `TryClaimNextToTake` depends on that.

Tests should pin down the following:
- With several threads calling `CompressNextBlock`, blocks come out in file order and never run more than the window ahead of `Next`.
- A file whose size is an exact multiple of the block size still ends cleanly.
- A simulated allocation failure shows up at its own position.
- A file changed between reads yields `ReadFailed` and no further claims.
- Calling `Next` after stopping or after the end returns an error without blocking.
- The wake-up fires only while there is room.